A dialog that is hidden and shown again while a dialog it owns stays open can take that open dialog as its owner. An example is a message box over a spelling dialog the first one opened. The two windows then own each other, and the window system goes round that loop for ever. A dialog must never end up owned by a window it owns itself. Separately, calling ShowModal on a form whose modal loop is already running silently ends the first loop and loses its result. That call should fail with an error instead.

Right now ApplyFrame picks an owner for a bsDialog. It takes Screen().ActiveForm(), falls back to Application().MainForm() when that is null or is the form itself, and sets the transient parent if the owner is visible. The active form can be a dialog that this form owns. That happens when the first dialog is hidden, the second one is activated, and then the first is shown again. The result is a cycle of transient parents. Also, the old transient parent is only ever overwritten, never cleared. So a dialog shown again with no usable owner keeps pointing at its previous owner.

I'll put one check in a small lambda and use it for both the active form and the main-form fallback. An owner is usable if it is non-null, is not this form, is visible, and is not owned by this form. For the last part I'll add OwnsWindowOf, which walks up the other window's transientParent chain looking for our window handle. The walk is capped at 64 steps so that a loop that already exists cannot hang it. Before choosing, I'll call winId() unconditionally and reset the transient parent to null, so every show begins clean.

ShowModal gets a guard: if modalLevel_ is already above zero, it throws a new EInvalidOperation exception. That type needs declaring in the header and documenting beside ShowModal. The test should cover this sequence. Show the first dialog and make it active, then show the second, which becomes owned by the first. Hide the first, make the second active, and show the first again. Check that the first's owner is the main form (null in the test), not the second. Then check that the second, reshown from the main window, is owned by main.